The history builders expose a helper that only copies an operation record, and a test exists just to check that copy. A plain copy of the record already does this, so the helper is dead weight in the public interface. It should go, and the history tests should still pass without it.

Right now build_cleanup_history_record just returns OperationRecord(record). Its own comment says records own all their texts and lists, so a copy shares nothing. That makes it a named wrapper around the copy constructor with no logic of its own. Callers that want an independent record can copy it directly. I'll remove the declaration from the header and the definition from the source. Keeping it would mean every reader has to check whether it does something beyond a copy. The CopyIsIndependent test exists only to exercise this wrapper, so it goes too.

Other helpers are being trimmed at the same time, so I'll search the project for any remaining callers of build_cleanup_history_record and switch them to a plain copy. The remaining history builder tests, such as OnlyRemovedPathsAreRecordedDeleted, stay as they are. No new test is needed, because value semantics of OperationRecord are a property of the type, not of a builder.